When the recovery worker runs out of space and asks for a new folder, it is told only whether a folder was chosen. It then has to read the disk page's destination field back in a separate call. The worker should get the chosen folder directly from the chooser. The field should still show the folder, and the path should come back empty when the user cancels.

Today CSelectRecoveryDiskPage::ChooseSaveFolder returns 1 or 0 from the lambda it runs through RunPopupOnUiThread, and it writes the picked folder into txtSavePath. CPageHost and ScanHost expose this as a bool. The worker then calls DestinationFieldText, which hops to the UI thread again to read the field. The field is written in one hop and read in the next, so the worker depends on nothing changing the field in between. It also means two host calls for one question.

I'll make the page method return the std::wstring the picker gave, captured from inside the lambda, and empty on cancel. It still calls SetDestinationText when a folder is chosen. CPageHost and ScanHost return the string too, with ScanHost's version in UTF-8. DestinationFieldText goes away, and PercentHost and CMainWnd have to follow. The chooser test should check two things: the worker gets exactly the chosen folder, and the page's field shows it afterwards. A cancelled chooser must still leave the field unchanged.